When the sound server stalls and its output delay jumps by several milliseconds but stays under the resync limit, playout tries to resample the offset away at the capped rate. That takes seconds and leaves audio audibly out of sync. A sustained step like this should be corrected at once. Small jitter and real drift should still be resampled smoothly.

Today Fill resyncs only when the error between when a frame leaves and when it is due exceeds kResyncLimit (20 ms). Anything smaller goes to the smoothed controller, and the controller's rate is bounded by kMaxRate. A sound server that stalls shifts its delay by, say, 8 ms in one go. That is under 20 ms, so the offset is resampled away over seconds. I want to treat it as a step. Lowering kResyncLimit is not the way, because the latency estimate jitters by about a millisecond, and single outliers would then trigger resyncs. Instead I add a second threshold of 3 ms. It must hold for 5 callbacks in a row, and I count those in a member, stepped_. The counter resets on any callback back within the limit, in the resync path, and in realign, so a stale count cannot carry over.

The test steps the simulated delay by +8 ms and by -8 ms. Each should give exactly one resync and a bounded error afterwards. A 2 ms step should give no resync and should still be resampling. Separately, the rate converter breaking silently on an error hides dropped frames, so I log the error and the frame count there.